The pack tool can create, list, extract and verify archives, but it cannot turn a project source folder (docs/projects.md) into a runnable game. It also cannot turn a built game back into source. Both directions are needed so creators can build their projects and recover editable sources from shipped games.

Right now the commands table offers extract and verify, plus pack and list, which the command header declares alongside them. Each row pairs a name, a usage string, a help description and a handler taking Arguments. Adding compile and unpack means two new table rows, two handler declarations in the shared header, and the handlers themselves in their own source files. The header comments should name those files so they match the existing convention of commenting where handlers live. The table drives printHelp, so a row is all the help output needs. The longer descriptions wrap, so I continue them with a newline plus padding. The padding probably has to match the column printHelp uses, which I still need to check.

Compile takes an optional --archive flag, which also packs OUTPUT/<codename>.qfa. Unpack takes an optional --codename. Its GAME argument can be a folder holding an archive or Projects/, or a single .qfa file. Its SOURCE must be new or empty. Tests should pin down:
- compile output contains Quillfen.ini and Projects/<codename>/ with and without --archive;
- unpack rejects a non-empty SOURCE;
- unpack round-trips each of the three GAME forms;
- both commands return usageError on missing arguments.